A register store currently accepts a write of a value under a type code that is not a value type, such as none, deleted, key or an unknown number. Such a write should fail with "数据类型不匹配!" and leave the open key's children untouched, because otherwise the key can end up holding an item that links to nothing. Two other behaviours should be held by tests. When a pass phrase is already set, opening an enciphered store must not ask the password prompt. A store path that is a symbolic link must be neither read nor replaced, even with auto-create on.

Today `TQxRegister::WriteValueRecord` checks only that a key is open. It then looks the name up under `openKey_`. If nothing is found, it creates an item of whatever `type` the caller passed. If an item is found, it compares that item's `BlockType` with `type`. Nothing stops a caller from passing btKey, btDeleted, btNone or some stray code like 13. A fresh item of that kind under the open key would be a key or a cleared record with no body behind it. The equality check on an existing item does not help either: a matching btKey would slip through and be overwritten. Separately, when an existing item is found, the "needed" size calls `data->GetSize()` for every btStream write, even when no stream is passed.

So I want the type rejected before any lookup or creation happens, with `msg::kTypeMismatch`, so that both branches are covered at once. Putting the check inside `CreateItem` looks tempting, but `CreateItem` also makes real keys, and it would miss the existing-item path. I'll also make the stream size fall back to 0 when `data` is null instead of dereferencing it. Whether `IsValueType` already exists and covers exactly the value kinds still needs a look.

In the test, the loop over 0, 1, 2 and 13 goes through the public `WriteValue` with a plain `int32_t`, and each call must give the mismatch message. Afterwards `ListChildren()` must still report 10 entries, so I can see nothing half-made was left behind. That count depends on what the earlier part of `ValuesOfEveryType` writes, so I'll check it matches.

Two more behaviours deserve pinning. In `EncipheredRoundTrip`, when `SetEncryptString` already supplies the phrase, a prompt set with `SetPasswordPrompt` should never be called; a prompt that fails the test if asked captures that. For a symlinked store path, the plain `Open` should throw "打开文件不成功.错误码:-3 ,错误信息:打开文件不成功". With `SetInMemory(false)` and `SetAutoCreate(true)` it should still throw `ERegisterException`. Afterwards the link must remain a link, the target's bytes must equal the worked example, and the directory must hold exactly two entries. Whether the open path already refuses links this way still needs checking against the file-opening code.